Replies to printer-info, clear-jobs and paper-size requests look like successes even when the print spooler never answers: they report zero jobs, or success with nothing done, and give no reason. A print that names no printer, sent before the default printer has been looked up, does not wait for that lookup to finish. Requests that wait for the spooler also pile up without any bound, each holding its whole request. A stalled spooler should produce a clear failure that says why. Printless jobs should wait a bounded time for the default printer, and a flood of waiting requests should be refused rather than grow memory without limit.

Today `answerFromSpooler` hands a lambda to `callSpooler` and returns nothing, so each caller returns an empty object and the reply comes later. The lambda captures the whole request and only yields an `Error::Code`. In `handleGetPrinterInfo`, a `PrinterInfoEx` that is not valid turns into `printerTaskNum` 0. In `handleSetPrinterConfig`, the result of `setPaperSize` is ignored and the reply is always `NoError`. In `handleClearPrintJobs`, whatever `clearJobs` returns goes straight into `jobCount`. A spooler that is away therefore shows up as a plausible answer. Separately, `handlePrint` calls `handlePrintTaskJson` at once, even when the task names no printer and the manager does not yet know the default.

For the spooler replies, I want each ask to return a full `Error` so a detail can travel with the code, and a `makeFailure` helper that adds "detail" to the response when one is present. Each queued call clears `Spooler::lastError` before running its ask, because the pool thread may still carry a failure from an earlier call. When a read gives nothing usable (not valid, a negative count, a negative paper width) and `Spooler::lastErrorIsUnanswered()` is true, it returns `Error::spoolerAway` with the last error. A printer that is merely unknown still gets `InvalidPrinter` in clear-jobs.

To bound memory, the queued call should keep only the envelope of the request: `cmd`, `requestID` and the task's `taskID`. I also count the text the ask itself holds, such as the printer name. The manager's `callSpoolerForPage` receives that byte estimate and can refuse. When it refuses, `answerFromSpooler` returns a `TaskQueueOverflow` failure right away. So the function now returns either the immediate reply or an empty object, and callers just return what it gives. I still need to check that `callSpoolerForPage` really exists with that shape in the manager.

For prints without a printer, the request waits only while `isDefaultPrinterKnown()` is false and the task's printer is empty. Waiting prints keep the message and the parsed request whole, so the budget has to be in bytes. It is a process-wide count against 64 MiB, charging three times the message text to cover the string and its parsed copy. When a print does not fit, it does not wait at all and goes on as before. The destructor gives back whatever its own waiting prints still hold.

`handleWaitingPrints` runs in two cases. One is when `defaultPrinterLookedUp` fires, and then it does not look again. The other is on a timer tick at `Spooler::AnswerPollMs`, and then it asks for another look. I considered relooking from the lookup's end signal instead. But a spooler that is away ends a look at once, so that would spin; polling on the tick avoids it. Once the default is known, each print goes back through `handlePrint`. A print that has waited past `Spooler::printWaitMs()` fails with `InvalidPrinter` and a detail giving that wait. I pull the ready prints out and fix up the byte count before sending any of them, because `handlePrint` may re-enter. The timer stops when no print is left waiting. The header also needs the destructor, the `WaitingPrint` struct, the list and the timer.

Tests should cover several things. A printless print held behind a slow default lookup should go out once the name arrives. It should fail with the detail when the spooler stays silent past the wait. Info, clear and paper requests against a silent, trickling or garbage-speaking scheduler should fail with a detail instead of zeros. Those requests should also finish within a bounded time. Replies should still echo `requestID` and `cmd`, and overflow should be refused immediately.